Loading a composite map copies every section body through a small staging buffer, even when the whole file is already in memory. Large maps therefore pay for an extra copy and hold more memory than needed. Nothing bounds how much all the compressed bodies of one file may decode to when taken together. Bodies should be read from an in-memory map where they already lie, and read from other streams with a single copy. Layers that keep their raw body must own those bytes. Total decoded output per file needs a limit, and a malformed file must fail the same way whether it arrives from memory, a seekable stream or a pipe.

Right now `readXimbSectionBody` fills `bodyBuffer_` by reading the stream into `stagingBuffer_` in `kXimbBodyReadStep` chunks and then appending each chunk to the body. It reserves the full length only when `ximbBytesLeftIn` reports a known remainder. The factory then gets a reference to that vector. `procBodyInFileMaybeDecompress_` either hands the vector back or decompresses it into the reader's decompress buffer, and nothing caps the decoded size across the file. For a map loaded from a `MemoryReadStream`, this means every byte is copied twice even though it already sits in a buffer the stream exposes.

I want the body to become a small view, a `MapSectionBody`, holding a pointer, a size, and the vector it was read into, or null when the bytes belong to the stream. When the stream is exactly a `MemoryReadStream`, I can point into `buffer()` at the current position and seek past the body. I check the exact type with `typeid` and not with `dynamic_cast`, because a class derived from the memory stream may override `read` and deliver different bytes than its buffer holds. Treating such a stream as memory would silently change what gets parsed. The in-place path also has to reject a position past `size()`, a length beyond what is left, and an end position above `INT_MAX`, because `seek` takes an int. In any of those cases it falls back to the ordinary path, so out-of-range lengths still fail with "ReadMapBodyFailed" as before.

On the ordinary path the staging buffer can go. If the remaining length is known, I resize the target and read straight into it, capping each read at `INT_MAX` because one read call moves at most that much. If the length is unknown, as with a pipe, I grow the buffer in 64 KiB steps so a lying length cannot make us allocate up front. The early failure when the length exceeds what a seekable stream holds stays in place.

Layers that keep their bytes can no longer hold a reference into the stream's buffer, because the caller may free it once the map is read. `moveTo` covers this. When the body was read into the reader's vector, it swaps that vector into the layer and clears the reader's vector so the next section starts fresh. When the body lives in the stream's memory, it copies it. `takeBodyMaybeDecompress_` chooses between moving the body and decompressing it straight into the layer's vector. `procBodyInFileMaybeDecompress_` now returns a `MapBodyReader` over whichever bytes apply.

For the decompression limit, I reset `decodedBudget_` to `kMaxDecodedFileBodies` at the start of `loadFromStream`, pass it to `doDecompressAppend`, and subtract what each body decodes to. The bound then holds for the whole file, since layers keep their decoded bytes. `checkCount` gives way to `holdable`, which returns the count capped at what the remaining bytes could hold. Call sites probably use it to size reservations and let short bodies fail during parsing. The factories still need a look to confirm they report the same messages as before.

Tests should confirm that every layer kind reads back identically from a plain memory stream, from a seekable subclass of it, and from a pipe, both compressed and stored. They should also confirm that a map stays intact after the source buffer is destroyed, and that rectangle-area raw bodies survive. For malformed inputs, the failure message must be the same through all three kinds of stream.